When the user answers a ringing call from the console, or picks up a parked call with no extension given, the office moves the call to the user's own line. Nothing tells the voice side, so the user's device never rings with it. The office is told when a call leaves the user, but not when one arrives. The simulated office should also be able to ring the user directly with a new call, and let the device answer that call so it becomes the user's own.

Today the office's consoleAction handles `answer` inline. It refuses with 409 `not_ringing` if the call isn't ringing, then calls `takeCall` and resets `since`. `pickUp` without an extension also calls `takeCall`. The only outward hook is `setOwnCallLeft`, which fires when the user's call is parked or handed over. So the voice side learns when a call leaves the user and can end the leg, but it has no matching event when a call arrives. That is why nothing reaches the device.

I'll add a symmetric `setOwnCallArrived` callback. It gets the shown `kit::Console::Call` rather than just an id, because the voice side needs the caller and number to ring the device. I'll pull the answer logic out into a public `answerRinging`, so a device answering a call that rings for the user reuses the same stage check. I'll add `ringMe` to create such a call, marked `ringingMe` and for the user.

The arrived hook fires from the console paths only (answer, and pick-up without an extension), not from `answerRinging` itself. A device answering its own ringing call already has the leg, so it must not be rung again. The hand-over path with an extension must not fire it either. Tests should check that console Answer and Pick up bring the call to the app, and that a stale answer still gets the 409 refusal.